Reading a tree item's attached node pointer means filling a TVITEMW by hand, setting the mask and handle, calling TreeView_GetItem and casting lParam. This boilerplate is repeated where tree views are used. A single typed, reusable way to fetch an item's data would make each call site short and consistent.

Right now the loop that finds the anchor point for a FolderTree node walks the visible items with TreeView_GetNextVisible. For each item it builds a TVITEMW with TVIF_PARAM | TVIF_HANDLE, calls TreeView_GetItem, and reinterpret_casts lParam to a const FolderTree::Node* so it can compare against node. I want a small templated helper in the platform TreeViewItem header that takes the tree handle and item and returns the typed pointer. That turns the comparison into one line. Matching the item's rect and taking its centre as the point, and keeping the fallback point of 20 and rc.bottom - 4, stay as they are.

The helper has to keep the same mask and handle semantics. If TreeView_GetItem fails, the helper should return null rather than garbage, and it must handle const-qualified types. Other tree views in the project probably repeat this pattern and still need a look. A test should confirm that the helper returns the exact pointer stored as lParam, and that the anchor lookup still finds the matching node.